The wave editor's loop field shows a huge number such as 2147483647 when a sample does not loop. That reads as a real loop point billions of words in and hides the fact that the sample has no loop. The loop field, and its original value, should say "no loop" instead.

Today PointText casts the stored value to uint32_t and divides by the point divisor, which is 2 for sixteen-bit samples and 1 otherwise. A loopStart of -1, which marks a sample that does not loop, therefore comes out as 2147483647 for sixteen-bit data and 4294967295 for eight-bit data. DescribeSample runs every point through PointText, so the same raw number also fills the originals row whenever origLoopStart is -1. I'll add a small wrapper that checks for exactly -1 before formatting and otherwise defers to PointText. I'll use it only for loopStart and origLoopStart, because -1 means "no loop" only in the loop slot. Start and end keep their plain unsigned formatting.

I'll put the "no loop" text in the header as a shared constant, so other code that needs the same wording, including the editing side, can refer to it. The existing test expects "2147483647" for the loop field after SetPoint sets loopStart to -1, so that expectation becomes "no loop". I also want the test to cover typing the displayed text back in. SetPoint with "no loop" should return 0 and leave loopStart at -1. I still need to check how SetPoint parses that input.